When a mask is blurred with a box wider than twice the mask's longer side, the box is silently cut down to that width. That cut is not harmless. The taps are clamped to the mask, so a wider box counts the edge pixels more often, and the average comes out different. The result then no longer matches the documented box with clamped taps, and a picture rendered larger does not agree with the same picture at screen size. Blur should honour the requested odd Size, with no cut other than the existing upper limit. Spraying a mask could also be cheaper per pixel.

Today TFxMask::Blur makes the requested Size odd. It then takes the minimum of that, of twice the mask's longer side plus one (never below 5), and of kMaxBlurSize. The comment beside it says a wider box "only adds copies of the edge pixels". That is exactly the trouble. Each tap is clamped into the mask, so every extra tap past the edge adds another copy of an edge pixel to the sum. The average therefore shifts toward the edges as the box grows. Cutting the box gives a different number than the box the caller asked for. I drop the cut and keep only the odd rounding and the kMaxBlurSize ceiling. I also update the header comment so it stops promising the cut and states the 4095 ceiling.

The cut was also keeping BlurBox's ring small. The ring is sized to the next power of two at or above size + 1 rows, times the width. If a huge box runs on a short mask, that means thousands of rows of uint32 sums for a mask only a few rows tall. The box algorithm itself already relies on clamping rows into the mask. So I cap the ring target at min(size + 1, h): there are never more distinct rows than the height. I still need to check that the ring is addressed so that, when h is the smaller value, each clamped row maps to its own slot. For h = 1 the ring collapses to a single row. The padded buffer still grows with R regardless of width, but R is bounded by kMaxBlurSize, and the comment's 32-bit bound on S holds for the same reason.

The size == 5 path is unaffected. Its old guard, which kept the cut from going below 5, is no longer needed because nothing cuts any more.

In Spray, the inner loop reads each source pixel through ScanLine(sy). That probably range-checks every call, even though sy is already clamped to 0..Height_ - 1. I index directly from row0 with the row stride instead. This assumes row0 and the negative BytesPerLine_ step match how the rest of that function walks rows, which I should confirm. Tests should pin down three things. First, Blur with a Size far larger than the mask must match a brute-force average with clamped taps. Second, it must work on 1 × 1 and single-row masks. Third, Spray output must stay pixel-identical.